When a batch run appends to an existing results file, it should pick up numbering where the file leaves off. If that file (say, one edited by hand) holds row numbers above the 32-bit range, appending should not fail, wrap around or restart. The new rows and the distance-matrix files written alongside them should carry the next numbers. No error messages or batch errors should appear.

In append mode the batch reads the last row of the existing results file. It takes the numbers in the first two tab-separated columns and continues from them. The appended row's first two fields and the "_Distances_N.dat" file names are then built from those counters. My guess is that the reading side goes through a 32-bit conversion, or keeps the counters in 32-bit ints somewhere along the way. A value like 4294967301 then either raises a conversion error, reported as a dialog message or a batch error, or gets truncated so the numbering jumps backwards. I still need to trace every place these counters travel, not just the parse. That includes the value that goes into the distance-matrix file name. Widening only the parse would leave a silent truncation further on.

I'll hold the counters as 64-bit values from the point of reading all the way to formatting the row and the file name. I won't clamp or reject large values, because an edited file is a legitimate input. The test follows the existing IBSimpleBatchTest pattern and turns on ckSensDistanceMat. It runs one line, rewrites the saved row with 4294967301 and 8589934593, and then appends. It should check three things. The new row reads 4294967302 and 8589934594. The file wide_Distances_8589934595.dat exists. No messages or batch errors appear.